The bridge classes that adapt the main form to the album interfaces close and reopen the album's tables and full-text indexes themselves. Each one spells out its own set of TableBilder, TableBilder2, TableBilder3, FtsBilder and FtsBilder3 calls. The knowledge of what "close everything", "close the target" or "reopen the album" means should live with the open album in one place, so the bridges cannot drift apart. The behaviour must stay the same.

Right now DateienSchliessen closes three tables and two FTS handles by hand. DrittesAlbumOeffnen and DrittesAlbumSchliessen each close TableBilder3 and FtsBilder3. In the other bridge, NebenAnsichtenSchliessen closes the second and third tables, and AlbumNeuOeffnen closes TableBilder and then calls BilderDBFOeffnen. The close sets are duplicated and easy to get out of step. TOffenesAlbum already owns bilder_, bilder2_ and ziel_ and has TabellenSchliessen. It is the natural home for these operations: AllesSchliessen, ZielSchliessen, NebenAnsichtenSchliessen and NeuOeffnen, which returns Oeffnen's result. The bridges then just forward through f_.Album(). TabellenSchliessen is the wrong thing to reuse here, because it also clears the index names, and DateienSchliessen must not do that. Reopening has to restore the same sort order.

AllesSchliessen must close both FTS handles, bilder_ and ziel_, but leave the second view's FTS alone. That matches the old calls. AlbumWiederOeffnen still checks TableBilder->Active() directly, and that is fine for now. I want a test that opens an album sorted by tag 6 and calls AllesSchliessen, then checks that the table is inactive. After a reopen the test should check that it is the same DBF, with the same IndexOrd, the same first record and the same record count, and that NeuOeffnen returns 1 and gives the identical state.